QueueTransport.h has grown into one header that holds many unrelated pieces: local queue marks such as HoldRelayMark, host-address checks, and the wire exchange of frames and acknowledgements. The relay and RelayTrust both pull in all of it, even for one helper. I want these concerns split into their own headers, so that each user depends only on what it needs. The relay's behaviour, including how it acknowledges frames, must stay the same.

Today the relay's WriteAck encodes the acknowledgement with zandrel::EncodeAck. It then sends the bytes itself with ::send, using MSG_NOSIGNAL | MSG_DONTWAIT, because a sender that cannot take a small acknowledgement has gone. If the byte count differs, it traces "could not acknowledge a frame". That send logic belongs with the frame exchange code, not inside the relay, so I am moving it into a SendAck in the new frame-exchange header. WriteAck keeps only the trace on failure. The header comment names HoldRelayMark as living in QueueTransport.h, so it has to point to the new local-queues header. I also add includes for the frame exchange, frame server, host addresses and local queues headers. I keep QueueTransport.h, because the relay probably still uses parts of it.

Elsewhere, RelayTrust switches to HostAddresses.h. Its check that the top octet is 127 becomes IsLoopbackAddress, which must behave the same for every 127.x address. The test sources gain the local-queues and listener includes. Tests should pin down three things. First, a failed or partial acknowledgement send is still reported as failure without blocking or raising SIGPIPE. Second, the loopback check still covers the whole 127/8 range. Third, the relay mark behaves as it did before.